The ledger program keeps no backup of the ledger. If Database.edb or pz.ini gets damaged or edited badly, the user has nothing to go back to. What is wanted is a copy of the ledger and its settings made once a day, at the first start of that day, into a backup folder beside the program. The settings page then needs a way to pick one of those daily copies and put it back. If a backup cannot be made, the user should be told once and why, and the program should carry on as normal.

Right now the main window opens the ledger, reports any repair or settings problem and fills the pages. Nothing copies the files anywhere. The settings page has 导入账单... and 回收站 buttons. Nothing lets a user roll back to an earlier state. The session is getting a backup folder, a backUpToday call that takes a date, and reloadLedger and reloadCategoryLists. There will also be a restore dialog. This window has to tie them together: start the daily copy, open the dialog from a new settings signal, and refresh the pages once a restore finishes.

The backup belongs in onWindowCreated. Copying a large ledger takes tens of milliseconds, so I don't want to do it before the window appears. I queue it with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs after the window is up. Inside that, I route it through the work queue as Edit work so it is ordered with other writes and doesn't overlap them. backUpToday takes today's date from hooks_.clock() rather than the system clock, which lets tests fix the day. It also returns early when the record store isn't open, because there is nothing to copy if opening failed. Any status other than Ok gets a single warning box. The box names the backup folder and gives the reason from backupFailureReason, converted from GBK. It also says the program keeps running and the ledger is unchanged. A failed backup must never stop startup. The session presumably decides whether today's backup already exists, so a second start on the same day should produce neither a copy nor a message. That needs checking.

For restore I open a window-modal dialog that deletes itself on close, rather than a blocking exec, to match how the other windows behave. When it emits restored, the category lists are reloaded, because the restored pz.ini can differ from the current one. The day view is then refreshed through the work queue as Refresh work. I assume the dialog itself asks for confirmation, copies the current files aside first, and swaps the ledger in through the session.

A test should cover these points. A first start with no backup folder produces byte-identical copies named Database-YYYYMMDD.edb and pz-YYYYMMDD.ini and no messages. The restore list shows the date and the entry count. Answering 否 leaves the ledger untouched. Confirming brings back the backed-up entries and categories. A screenshot of the dialog should be taken as well.